Two builtin plugin commands behave badly on unusual input. The process plugin's "exit" takes its code from JSON. Codes outside the int range may wrap into it: 2^64−1 read signed becomes −1, and 4294967295 becomes −1 as a 32-bit int. Fractions and huge numbers are not clearly refused either. The image plugin's "from_path" can be pointed at a FIFO inside the allowed data folder, and that stalls the event loop until someone writes to the pipe. Exit should accept exactly the int range and refuse everything else without exiting. Reading an image from a path should fail promptly for anything that is not a regular file in scope.

The tests talk to the plugins through a FakeHost. Its resolve_path_variable hands back a fixed directory under /nonexistent-tindral for $APPLOCALDATA and $APPDATA. So far that has been enough to show that a path such as /etc/passwd is answered with "forbidden path". It cannot show what happens to a real file that passes the scope check, because no such file can exist there. My first step is to make that folder a member of FakeHost, data_folder, whose default is the old path. A test can then point it at a temporary directory it creates.

For "exit", the code is a JSON value, and nlohmann keeps signed, unsigned and floating numbers apart. The reply for out-of-range codes probably comes from converting straight to int, or through a wider integer, and that conversion wraps. A very large value parsed from text is stored unsigned, so reading it as int64 still turns 2^64−1 into −1 and 2^63 into the smallest int64. A range check after converting to int64 therefore comes too late. I want to branch on the stored kind. A signed integer is accepted if it lies within INT_MIN..INT_MAX. An unsigned integer is accepted if it is no more than INT_MAX. Any floating value is refused, and that includes 1.5 and 1e30, which the parser keeps as a double because it is written with an exponent. A refused code must give a failure reply, and host.exit must never be called.

The edges a test should pin are the exact bounds. Both 2147483647 and −2147483648 must pass through unchanged, and 2147483648 and −2147483649 must be refused. The test should also cover the three wrapping cases, parsed from text so that they land in the unsigned or large-value branches: 2^64−1, 2^63 and 2^32−1. Last come a fraction and 1e30. Each row gets a fresh host and plugin, so that a stray exit from one row cannot hide in another.

For "from_path", the likely fault is that the file is opened for reading with an ordinary blocking open. On a FIFO with no writer, that open does not return. Checking with stat before opening would work for the common case, but it leaves a window between the check and the open. Opening with O_NONBLOCK and then calling fstat on the descriptor, and refusing anything that is not a regular file, tests the object that is actually read. A non-blocking open of a FIFO for reading returns at once, so nothing waits. For a regular file the flag makes no difference to reading. The scope check still has to run first, and I will keep the "forbidden path" reply as it is.

The image test writes a real 3×2 PNG into the temporary folder with gdk_pixbuf. It expects from_path to succeed and size to report {"height":2,"width":3}, which shows that the path in scope really loads. Then it makes a FIFO named pipe.png and calls from_path from a std::async task. If the call has not returned after ten seconds, the test records a failure and writes to the pipe so that the thread can finish and the test does not hang. In either case the reply must be a failure. I do not pin its text. The folder is removed before and after.

Other plugins that open paths given by the caller probably need the same open-then-fstat treatment. That still needs a look, though these tests only cover the image plugin.